Several desktop-client tests repeat the same six lines to log in as the demo user through the login dialog, open the main window and show it. They also read the account name back from the dialog later on. I want one shared fixture step that opens a ready window and reports the account, so each test stops carrying its own copy of this setup.

Today each test builds a CLoginDlg, submits "alice" with "alice-demo-1" and "demo", and asserts that the dialog was accepted, printing Problem(dialog) if it was not. It then constructs CMainDlg on the stack, asserts that Init succeeded, and calls show. Later the tests read dialog.GetSession().accountName: one for SessionTransfers, the other for SyncConfigPath. I'll move this into a fixture helper. ASSERT_* can't return a value from a non-void helper, so it records ADD_FAILURE with the same problem text or with a message that the window did not open, and returns null. Callers then ASSERT_NE on null.

The dialog is local to the helper. Because of that, the window has to live on the heap in a unique_ptr, and the account name has to come back through an out-parameter that is copied before the dialog goes away. I'll want to check that CMainDlg doesn't keep a reference into the dialog's session; if it does, the window would outlive it. Tests bind a reference to *opened so the rest of their bodies stay as they are. A failed login should still stop each test with the dialog's problem text.